Saving over an existing data file can report success while the file on disk is left empty, missing or cut short. This happens if something touches the temporary file or the target between the write and the final step. Such a save must fail instead, and the old file must stay whole. The new bytes must not be thrown away when they are the only copy left. Tests need a way to simulate that interference.

At present replaceWith writes into a juce::TemporaryFile beside the target, flushes it and checks its size, then calls replaceFileIn. The TemporaryFile deletes the sibling if it was not moved. The size check comes before the move, so anything done to the temporary file after that check goes unseen. The framework's move can also fall back to deleting the target and copying over it, which can leave the target empty or gone. I want a single atomic step that either succeeds or leaves both files as they were. That means std::rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, with no copy fallback. For that reason I drop TemporaryFile and manage the sibling myself.

Just before the rename I check again that the temporary file exists and has exactly numBytes. On failure I delete it, with one exception. If it is whole, and the target existed at the start but no longer exists as a file, the temporary file holds the only copy, so I keep it. To exercise this I add a static setBeforeRenameHook for tests. The tests should cover the temporary file being deleted, being cut short, or being replaced by a folder, and the target becoming a folder. Each case must report failure. In the first three the old contents must remain and no temporary file may be left behind. In the last case the folder must be left untouched and the new bytes must still be in the kept temporary file.